When the interface is zoomed below 100 %, fonts that follow the zoom keep shrinking with it. Grid headers, stats cells, report rank names and dialog labels become too small to read. Below 100 %, a scaled font should never drop under the smallest font the interface uses (8 points, or about 11 pixels). A font designed smaller than that should stay at its design size. Above 100 %, fonts should keep scaling as they do now. This should hold the same way wherever the code sets a font size itself.

Right now most places that set a font size by hand compute it as AEchelle of the design size at the zoom. In the stats page that is taillePoliceFixe_ from 13 or 10 in MettreAEchelle, MontrerToutesRangees and FiltrerRangs. In other grids and dialogs the same value is wrapped in std::max(1, …). The only lower bound is 1, so at 50 % a 13-point header falls to 6 points. PointsAEchelle is simply points times ratio. The jackpot dialog even multiplies QApplication's font size by the factor by hand.

I want the floor in one place, in the scaling helpers. PointsAEchelle will take the max of the scaled value and a floor: the smaller of the design size and 8 points, or 11 pixels for pixel fonts. That keeps a 7-point design font at 7 and does not inflate it. For sizes the code sets itself I'm adding TaillePoliceAEchelle(taille, facteur, enPixels). It truncates like AEchelle, because those callers have always truncated, and it applies the same floor. I'm not adding a std::max in each caller, since the rule would then drift between files. Once the floor is built in, AjusterHauteursGrille no longer needs its own std::max(1, …). taillePoliceFixe_ is only set through the new function and is checked to be positive first. The zoom argument keeps its current source, session_.Config().Echelle.FacteurZoom.

Every other hand-set size needs the same switch, and it has to go through the same header: report rank names, stats element appearance, the history tab, the combination stats grid in pixels, and the jackpot dialog's button and label fonts. A test should fix the floor in both units and the case where the design size is below the floor. It should check that scaling above 100 % stays proportional, with truncation for the integer variant (11 px at 1.5 gives 16). It should also check that a whole window scaled to 0.5 respects the floor.